Each power-iteration pass multiplies by K or M, which are symmetric, through the general matrix–vector kernel. That kernel forms each output sum as one long serial chain, so it is slow. I want a faster product for symmetric matrices that gives exactly the same bits, because results are checked bit for bit. The Matrix and Vector types should also be usable without pulling in the dense kernels.

Today this header defines Matrix, a row-major MAX_DIM x MAX_DIM block aligned to 64 bytes, and Vector next to the kernels, and it includes only the constants header. The linear solver includes this header just for those types. I am moving both types into a common matrix header so the solver and iteration code can depend on them alone. Anything else that includes this header only for the types probably needs a look too. mat_vec computes y[i] as a[i][0]*x[0] plus the later terms in order of j. Each y[i] is one dependency chain. I cannot reassociate it, because callers and the plain-order test pin those exact bits.

For a matrix whose a[i][j] and a[j][i] are the same bits, y[i] can be summed in the same j order while reading a[j][i] along row j. Neighbouring i then sit next to each other in memory, and several sums can advance together. Every term and every addition stays the same, so the result matches mat_vec exactly. That holds only if the symmetry is exact to the bit. The K and M this will serve are probably made symmetric that way, which is worth checking. The new kernel keeps mat_vec's contract: y must not alias x, and nothing is written past count. The test should symmetrise a random matrix of every entry kind, set x to NaN beyond n, and start y filled with a sentinel. It then compares all MAX_DIM entries against the plain order.